Writing a large block to a POSIX serial port does not reliably deliver it. When the block is bigger than the line's output queue and the device is not yet reading, the write should wait for room instead of failing or stopping early. It should return success only once every byte has gone out, with the written count equal to the block size. Callers should not have to chunk or retry writes themselves.

When the kernel's output queue for the line fills, the current write path probably gives up. The descriptor is likely opened non-blocking, so write() returns a short count or fails with EAGAIN, and WriteBytes turns that into kPortIoFailed or a partial `written`. I need to confirm this in the implementation. My plan is to make WriteBytes keep going until the whole buffer is sent. It should add each partial write to `written` and, when the queue is full, wait for writability with poll() on POLLOUT before trying again. EINTR should be retried, not reported. I prefer this to switching the descriptor to blocking mode. A blocking descriptor would probably disturb how reads and the read timeout behave, and the existing tests rely on those staying the same.

The test drives this through the pty fixture with a 256 KiB block of 'x', written on a std::async thread, so the file needs <future>. No one reads for the first 300 ms. During that window the future must still be pending, which proves the write waits rather than failing straight away. Then pty_.Receive drains the full size. After that the future must become ready within the 20-second bound, and the result must be kPortOk with `written` equal to block.size().